Each of the four texture types (Cloud, Fire, Marble, Wood) has its formula written twice: once in the single-point evaluate() and again inside the scalar fallback of evaluateRow(). The two copies must agree exactly, because a row has to come out the same as evaluating each pixel alone. Today nothing keeps them in step, and every row routine also repeats the same run, map, sum and finish boilerplate. I want each formula written once and shared by both routines. Results must stay as they are now, so that a later edit to one path cannot quietly drift from the other.

Right now evaluate() for each type maps (x, y) to (u, v) and returns 0 if the mapping fails. It then applies the formula and passes the result through finiteOrZero. Cloud takes the cosine of r plus octaves times the plain octave sum, where r is the distance from (200, 200). Fire takes the sine of u plus octaves times the absolute sum. Marble takes the square root of the absolute value of that sine. Wood takes the absolute value of the sine of u plus m_noise_parameter times noise2(u, v). The scalar branch of evaluateRow(), used after evaluateRowInLanes declines, goes through byRuns in blocks of kRun. For each block it mapRuns, zero-fills the block if mapping fails, fills a sum array with octaveSumRun or noise2Row, and then writes the same formula out by hand. The file also closes and reopens namespace morvessan between the two groups, which is untidy.

The problem is duplication, not a wrong result. Four formulas each exist twice. The four run bodies are also nearly identical, differing only in the fill call and the per-pixel expression. Any tweak to one formula has to be made in two places, and the row-versus-point agreement depends on that being done by hand.

My plan has two parts. First, I pull each formula into a file-local function in the anonymous namespace: cloudValue, fireValue, marbleValue and woodValue. Each takes u (and v for Cloud), a multiplier, and the sum s, and returns the raw value before the finite check. Both evaluate() and the row path call these functions, and finiteOrZero stays at the call sites. Second, I factor the run skeleton into a protected template member on Texture3D, evaluateRuns. It takes a sum callable that fills s for a run, and a finish callable that maps (u, v, s) to a value. It keeps the mapRun failure fill and the finiteOrZero wrap. I could have passed a TextureFormula enum and switched inside, as the lanes path does. But a switch per pixel on the scalar path adds a branch, and it still leaves the formula bodies separate from evaluate(). Lambdas inline cleanly and leave no dispatch.

Because evaluateRuns is a template declared in the header but defined only in this file, its definition must be in the same file as the four evaluateRow calls that instantiate it. Keeping it private to this file is fine as long as no other file calls it. That is worth checking, since a use elsewhere would fail to link. byRuns stays in the anonymous namespace, and evaluateRuns uses it from inside the same file.

For edge cases, I keep the conversion of m_octaves to double exactly as it is, hoisted once per row. The arithmetic order inside each helper must match the old expression so the results are bit-identical: r + octaves*s, u + octaves*s, and sqrt(fabs(sin(...))). Wood's multiplier is m_noise_parameter, not an octave count, and its "sum" is the single noise value from noise2Row. Fire, Marble and Wood ignore v in their finish lambdas, so that parameter goes unnamed. A failed mapRun still zero-fills the whole run. Non-finite values still become 0, because finiteOrZero is still applied around every value.

For tests, I would force the scalar path and compare evaluateRow against per-pixel evaluate() for all four types. The comparison should be exact, not within a tolerance. The rows should include lengths that are not a multiple of kRun, a zero-length row, and coordinates where the mapping fails. I would also check that outputs match stored reference values from before the refactor, so that both paths moving together in the same wrong direction would still show up.